Applications built on the host have no way to take part in automation. An automation host cannot find out what an application offers to act on, and cannot hand it typed operations with structured payloads. Long-running work cannot report its progress later. The host should keep a registry where typed actions are registered with their decoders, and both the setup code and the application should be able to reach it. Applications should be able to opt in to these operations. Applications that ignore automation must keep working unchanged.

Today the host context an application sees offers a clipboard, a scale factor and request_frame, and nothing more. The Application base class has virtual hooks for input and accessibility actions, each with a do-nothing default such as returning false. Nothing lets an outside automation host list resources or send typed operations. So the host context needs a mutable accessor to an actions::ActionRegistry. Each concrete host state then owns its own registry and returns it: the Qt window state and the headless state used for tests. The accessor is pure virtual on purpose, so that any other implementer fails to compile rather than quietly sharing a global.

On the Application side I follow the pattern already in place. Each new hook is virtual with a harmless default, so existing applications need no edits. resources() is rebuilt on every call rather than cached, so it never goes stale. handled_operation_types() names the types the application takes itself, and the registry handles the rest, which keeps the split explicit. handle_typed_operation takes the kind, the type and a raw payload. It also takes an optional InvocationId. Without an id the dispatch is not lifecycle-aware. With one, the application may answer Started and report the outcome later through dispatch_status, which returns nullopt when there is nothing new or the id is not its own. take_dispatch_note hands over its note and clears it.

The dispatch code that calls these hooks lives in the new headers and still needs a look. Tests should cover several points: a default Application returns not_handled, an empty resource list and empty optionals. The headless state's registry is the same object across calls and separate per state. A test application that answers Started then reports its outcome through dispatch_status, and a second take_dispatch_note call returns nothing.